The native file dialog code names the bundle of settings it hands to the GTK file chooser (action, multi-select, filters, suggested file name) as a "spec", and the local variables follow suit. That reads as if it were a specification or a test spec rather than plain dialog configuration, which is confusing when reading the open and save paths. I want the type and its variables renamed to something that says what they are: the setup for one dialog. Behaviour of the open and save dialogs must not change at all, and the file should stay cleanly formatted.

Today the anonymous-namespace struct `DialogSpec` carries a `GtkFileChooserAction`, a `multiple` flag defaulting to false, a vector of `Filter` entries and a suggested name. `show` builds a `GtkFileChooserNative` from it, sets multi-select, adds one `GtkFileFilter` per entry with each pattern, and for save dialogs turns on overwrite confirmation and sets the current name before wiring `on_response` and showing the dialog. `run` refuses to run on the main context owner, copies the struct into a lambda passed to `run_on_main`, and blocks on the `Pending` condition variable until an answer arrives. `open_documents` and `save_document` each build one of these structs and call `run`.

Nothing is broken functionally; the problem is the name. "Spec" suggests a specification or test spec, and in a project that probably also uses the word for other things, a reader skimming `run(spec, parent_)` may not realise it is just the configuration for one chooser. I am renaming the struct to `DialogSetup` and every parameter, capture and local from `spec` to `setup`. The new name matches what `show` actually does with it: set up the chooser before presenting it.

I considered splitting the rename into a more structural change, for instance giving the struct named constructors for open and save so the two call sites stop using positional aggregate initialisation. That would be a bigger change than asked for and would alter how the filters and suggested name are passed; the task is clarity of naming, so I keep aggregate initialisation with the same field order and the same values. The lambda still captures the struct by value, which matters because `run_on_main` executes it later on another thread while `run` waits; renaming must not turn that into a reference capture.

The longer type name pushes the `open_documents` initializer past the line limit, so I reflow it the way the formatter would: the braced list starts on its own line, and the filter name and pattern call wrap separately. The filter strings stay byte-for-byte identical, including the case-insensitive glob patterns for md, markdown and txt and the Chinese labels, and the open dialog still passes `true` for multiple with an empty suggested name. The save dialog keeps `false`, its two filters, and `suggested_name`.

Because the struct lives in an anonymous namespace, other translation units probably cannot refer to it, but I still need to search the project for `DialogSpec` in comments, docs or tests before calling the rename complete. The public surface of `FileDialogs` — `open_documents` and `save_document` with their return types — does not change, so callers should need no edits.

For testing, the point is that behaviour is identical. If there is an existing test that drives `FileDialogs` through a fake main loop or inspects the configuration passed to the chooser, it should continue to pass unchanged: open requests multi-select with the three patterns under one filter, save requests single selection, overwrite confirmation and the given suggested name, and a cancelled or empty save yields no value. A build is the main check here, since a missed occurrence of the old name would fail to compile.